Converting PPD text to a CFString is slow. Every string goes through the full decoding and conversion path, even though most PPD text is plain ASCII. That text should convert faster, and the result must stay the same for every source encoding, Shift-JIS included.

Today ConvertToCFString measures the text and copies it into a std::string. It then allocates a decode buffer (returning "Out Of Memory" if that fails) and runs the general path, which handles hex groups marked by '<' and converts from the source encoding. Most PPD strings are short ASCII keywords and labels, so the allocation and conversion are wasted on them. I plan to scan the bytes first. If every byte is below 0x80 and none is '<', I build the UTF-16 string by widening each byte directly.

That shortcut is correct only when ASCII bytes mean ASCII. Shift-JIS maps 0x5C and 0x7E to other characters. So I skip the shortcut when source_ is kTextEncodingShiftJIS, unless declaredUTF8_ is set. Excluding every '<' keeps hex-group decoding on the general path. Tests should cover plain ASCII in a non-Shift-JIS encoding, and a backslash or tilde under Shift-JIS staying on the conversion path. They should also check that text with '<' still decodes, that output matches the old results, and that a length limit shorter than the string is respected.